Window positions and sizes in the settings file do not survive a save and reload across the whole range the reader accepts. Numbers are written in single precision, so a top or left near the 32-bit limits, such as 2147483647, comes back different or fails to read. The fuzzer currently hides this by zeroing the four place fields before comparing. Every value the reader takes should be written so that it reads back exactly, including both 32-bit edges, so the round trip holds for every field and the fuzzer no longer needs an exception.

Today the fuzz target reads arbitrary bytes, writes the result back with settingsBytes, and compares. Before writing, though, it sets top, left, height and width to zero. Its comment says why: numbers are written in single precision, so a top of 2^31 − 1 twips would not read back. A float has 24 bits of mantissa. 2147483647 rounds to 2^31 when written, and that is one past the largest value the reader accepts. The reader already marks values out of range: the "overflows skip the entry" row shows Top=1e10 giving err6. So a value the reader accepted can turn into one it rejects after a single save, and smaller large values can drift by a few units.

The fuzzer's exception has a cost. It treats lost precision as harmless because "no window is ever there", but the round trip is the property the fuzzer exists to check. I could narrow what the reader accepts to the range a float holds exactly, but that would reject files that are valid today. I could also keep the exception. Instead, the writer should emit the place fields with full integer precision, probably the way they are held in the settings or through double formatting, so that every value the reader accepts is written back as the same digits. Then the zeroing in the fuzzer can go, and it will test places like every other field.

The edges matter most. −2147483648 happens to be a power of two and is exact even in a float, so on its own it would not catch the bug. 2147483647 is the case that breaks today. Testing both pins the full signed 32-bit range and checks that neither end trips the overflow error. I also want the rest of the file to stay intact: FontName and BaseTime should still follow in the same order after the place entries.

In the test file, fileWith builds a whole settings file the way the program writes it. I will give it optional top and left parameters that default to 0, so the existing rows keep their meaning, and add a "written:" row with 2147483647 and −2147483648.0. Its expected description is "Top=2147483647 Left=-2147483648 FontName=A BaseTime=01/01/2000". Left is passed as a double literal so the negative edge is not an int expression that needs care. While I am there, I will rewrap a few long rows and the permissions ternary to the line width. Those edits do not change behaviour.

The writer itself still needs a look. I need to confirm how height and width are formatted there too, since the fuzzer will now compare them as well. If they share the single-precision path, they need the same fix, or the fuzzer will find them next.